When a thread started by the engine overflows its stack, the process should still end with the usual fatal report ("Signal raised: Memory Access Violation (11)"), as the main thread does. Without that report, these crashes on worker threads are hard to diagnose.

A stack overflow raises SIGSEGV on a stack that has no room left, so the handler can only run if it has an alternate signal stack. The fatal sink formats text, writes files and may prompt, which needs far more than a minimal stack. sigaltstack is per thread, so the main thread's stack does nothing for a brisk::Thread. Each thread the engine starts needs its own mapped stack, disabled before it is unmapped. The handlers probably also need SA_ONSTACK, which still needs a look.

The test calls installSignalHandlers, then runs a body through brisk::Thread that recurses until the stack ends, and expects the fatal output. The recursion must survive the optimiser. Each frame is noinline and keeps a volatile 1024-byte buffer alive, and a volatile stopRecursion flag keeps the recursion from being folded away. The thread joins and calls std::exit(0), so a process that does not crash fails the test.